A new plug-in instance reaches the first entry of each module preset list only when its first editor opens. That editor then writes six parameters and notifies the host. A host that reads or saves state before any editor opens sees plain defaults instead. A new instance should hold those first entries from construction, and opening an editor should write nothing.

Today a processor whose state was never restored starts with every parameter at its default, for example the Atmosphere decay at 1.8. The first editor then applies the first entry of each module list, which sets the decay to 1.2 and notifies the host. It marks the state initialised through markStateInitialised. That makes the instance's values depend on whether an editor was opened. I want the processor itself to hold the first module entries when it is built, so the audio thread and the host read the same values from the start. isStateInitialised should then only report whether a restore happened. An older saved state that holds the decay at 1.8 has to keep 1.8 when restored, so nothing may be reapplied after a restore.

In this master preset library test, a fresh library no longer finds "Default" matching, because the decay now starts at 1.2. It should first report no match. After I set atmosphere_reverb_decay to 1.8, every parameter is at its default and "Default" is found again. Other tests drop their markStateInitialised calls, and the comments that mention "the first run" need updating.